The viewer pins a whole CPU core even when the board is sending nothing. It also redraws the entire display list every 10 ms, whether or not anything has changed. When the window is minimized or fully covered, no drawing pass runs, so a finished frame is never released and the board stalls until the window is visible again. A stream that never pauses can also hold the single thread long enough that window events wait. I want three things: the program should sit nearly idle when there is no work, redraw only when the picture can differ, and never let a hidden window hold up the device.

Right now GetInstruction is registered directly as the GLUT idle callback, so GLUT calls it back to back and the process spins. myTimer posts a redisplay on every tick and re-arms itself each time, which means Display walks the whole list a hundred times a second for nothing. The worse problem is the frame handshake. GetInstruction returns while sw_wait is set, and only a Display pass releases it. GLUT runs no pass for a window nobody can see, so the board waits on a window that will not paint.

I will put a small idle function in front of GetInstruction. It reads, then sleeps until the device, the X connection or the next timer tick has something. To know when that tick is due, the timer records timer_deadline each time it arms itself through one helper. The other option is to drop the idle callback and read only from the timer, but that caps reading at the tick rate. Once the idle sleeps, GetInstruction needs a time budget, and running out of budget must not be taken for silence. The sleep then has to be skipped while bytes may still be waiting.

The timer asks PassNeeded before posting a redisplay. PassNeeded includes sw_wait, so a waiting frame still gets its pass. Expose and resize repaints arrive through GLUT on their own. When a window status callback marks the window hidden, the timer clears sw_wait as if the frame had been drawn. The halted path keeps not re-arming. glutWindowStatusFunc calls for the freeglut header, and the halt loop can share wait_for_window, with its timeout capped so GLUT still gets a turn when no connection exists. A test should pin down that a budget return keeps the state, the word in hand and start_time, and that nothing is lost or doubled across calls.